In the police-notification (EGM) sending window, the facility code box and the output-folder box have fixed length limits of 20 and 500 characters. These numbers are guesses and are not taken from the database. A value longer than the real FIRMA_TANIM column can then be typed or picked, and the save can fail or store the value cut short. The boxes should accept only what the TAHSISKODU and EGMKLASORU columns can hold. A folder picked through the browse button whose path is too long should be refused with a clear message that states the limit.

Today buildPage1 gives m_tesisKodu a maximum length of 20, and buildPage3 gives m_klasor a maximum length of 500. Neither number comes from the schema, so they drift away from the real FIRMA_TANIM column widths. cxButton7Click is worse. It converts the chosen folder to native separators and writes it straight to Tbl_Firmalar's EGMKLASORU, posts it, and puts it in the line edit, all without checking length. The line edit limit only cuts off what setText puts in the box; it does nothing to stop the dataset write. A long path chosen through the dialog goes to the database unchecked.

The project already has kolonGenislikleri, which reads a table's column widths, and the room-number box in TFrm_Ayrilma uses it. Other windows are moving to a shared kolonaSigdir helper that caps a QLineEdit from such a map by field name. I'll do the same here rather than guess new constants. It has to happen in the constructor after both pages are built, because the edits don't exist before then. I'll fetch FIRMA_TANIM's widths once through m_firma's IBDatabase and IBTransaction and cap both boxes. I'll do this next to the mayChange read-only handling and drop the hard-coded setMaxLength calls. If a width is missing or zero, the helper should probably leave the edit uncapped. I still need to look at how it handles that.

For the browse path, I'll compare the native path's size against m_klasor->maxLength() before touching the dataset. If it is too long, I'll show a warning built from the limit and return. That leaves both the record and the box unchanged. Reading the limit back from the edit keeps one source of truth. If no width was found, QLineEdit's default maximum is very large, so the check simply never fires. The message text should match the one the firm-definitions window uses for the same case, so users see one wording.

A test should pick a folder one character longer than the EGMKLASORU width. It should assert that exactly one message is shown and that its text names the width. It should also check that the stored EGMKLASORU value and the box text are unchanged. That mirrors the check for the firm-definitions window, which expects the 500 limit in its message. A second check could confirm that the facility code box's maxLength equals the TAHSISKODU column width.